The snapshot's main usage figure is called "hourly" even when a provider's headline window is not an hour; Claude's reset, for example, is 27 hours away. The name misleads readers and tests. Rename it to a provider-neutral headline figure so that what it shows is described honestly everywhere it is read.

Today UsageSnapshot carries hourlyRemainingPercentage as its main figure. Tests across the suite, including this Ollama test, assert on it. In ListsTheModelsOfARunningServer the running local server reports 100 for it and 100 for weeklyRemainingPercentage. The word "hourly" does not fit every provider: Claude's headline window resets 27 hours out, and for keyed or local providers the number is simply the main remaining share. I am renaming the field to headlineRemainingPercentage in the snapshot. The Claude tests also move from countdown fields to reset times, but the Ollama test has nothing to do with that.

This file needs only the one assertion renamed. The expected value stays 100, and the strategy and weekly checks are unchanged, because the meaning is the same and only the name changes. Every other reader has to follow the rename too: the fake adapters' Fields initializers, the manager tests, the integration test and the placeholder checks that expect 0. A compile failure will catch any reader that is missed. The test should still pin down that a running Ollama server reports a full headline figure through the CLI status probe.